Each worksheet's Save Job button follows a "job unsaved" flag that the worksheet keeps for itself. That flag does not always agree with the job that actually gets saved. If the customer header, the bid, the payback or the conditions are changed in another window, Save Job can stay grey even though saving would write new data. A menu-bar switch also has to pass the flag along by hand. Save Job writes the whole job, so its state should come from the open job's own unsaved state, whichever window made the change. Values a window fills in itself should not count as unsaved.

Right now every worksheet keeps its own unsaved flag. `setJobUnsaved` sets it, `jobSaved` clears it and `jobUnsaved` reads it. The Save Job pair follows that flag. When the user switches windows from the menu bar, the flag has to travel with them. The shell tests check this through a `markedUnsaved` list of the windows it was handed to. The job document also keeps its own record of what is unsaved: `isUnsaved`, `markUnsaved(model::JobPart::Header)` and `markSaved`. The exit questions already use that record, which is what `EveryWayOutAsksWhenTheJobDocumentHoldsUnsavedData` covers. So there are two sources of truth, and only the worksheet's copy drives the button.

That is the cause of the mismatch. A change made through the document by the customer window, or through `setBid`, `setPayback` or `setConditions`, never reaches the worksheet's flag. Save Job then claims there is nothing to save. The way out is to drop the private flag and have Save Job show what the document holds. A worksheet that edits the job marks the document, and a written save calls `markSaved`. I could instead keep the per-window flags and sync them across every window on each edit, but that is the same hand-carrying that breaks today, only spread wider. With one record, a menu-bar switch carries nothing. The job simply stays unsaved, and the test checks `isUnsaved()` against the case's `carried` value.

Some edge cases need care. A fill must not count: `fillConditions`, or `setConditions` with `model::Change::Fill`, sets values the window works out itself, and Save Job has to stay quiet after it. Opening a job must neither mark it unsaved nor clear changes made elsewhere that are still unsaved. A save that is asked for but never written leaves the job waiting until the document is actually marked saved. Pending calculation still blocks a save with the existing message. For the close box, leaving the worksheet means the job was either saved or dropped, so nothing waits afterwards. Staying leaves it waiting.

The tests need a way to make a job unsaved through the document rather than through the removed setter. I plan to replace `unsavedJob` with `jobWithRoom(bool unsaved)`. It names room 1 "Kitchen", marks the document saved as the job database would hold it, and then renames the room to "Scullery" if the job should be unsaved. The rename probably marks the document through `jobRooms`, and I need to confirm that it does. The tests also need a shared way to read whether Save Job is waiting, used in place of `jobUnsaved()` in the shell, bid, payback and cost worksheet tests. Calls to `jobSaved()` become `test::jobDocument().markSaved()`. In the save-waits test, setting the save pair pending by hand becomes a real unsaved room.

Other code has to change with this. The worksheets themselves must stop keeping the flag and mark the document on edits. The shell must stop carrying the flag on a switch. The cost worksheet's open path must not touch the document's unsaved state, and I want a test for conditions left unsaved across an open. That test uses a `storeCompleteJob` helper that stores the four cooling values as a fill.

One new test should pin the main behaviour down. It edits the customer note, the bid notes, the payback standard name and the electricity cost one at a time. After each edit Save Job shows waiting, and after a click on `imgSaveDuct` it shows done. At the end, a fill of SEER leaves it not waiting.